The disabled test that reads a list of whole pages past its end lets the held reader go on a fixed count of event-loop turns. That count has nothing to do with how deep the runaway nesting has gone. Depending on frame sizes and the platform's stack limit, it could let go too late and crash, or too early to show the fault. The release should instead depend on how deep the stack has actually grown, so the fault fails the test cleanly rather than crashing it.

Right now a QTimer slot counts its timeouts in `turns` and releases `held` on the 500th. The fault being guarded against is unbounded recursion. An empty page past the end makes ListModel::takeApart call fetchMore, then ReadMore, which waits in a nested event loop, again and again. What actually matters is stack depth, not how many turns have passed. Five hundred nested loops might overflow a small stack before the count is reached, or might be far too shallow on a large one. So I want to measure the stack directly. A local `here` is declared in the test body, and a lambda `depth` subtracts the address of its own local from `here`. This assumes the stack grows downward, which holds on the usual targets. Once that distance passes one megabyte (1 << 20), the slot sets `letGo` and calls Release. I also guard with `!letGo` so that deeper or repeated timeouts after release do not call Release again. The old count could only match once, so it didn't need that. The unsigned arithmetic needs <cstdint> for std::uintptr_t.

One edge case: one megabyte has to stay well under the smallest default thread stack we run on. The test comment also needs to describe the new trigger.